Extracting the embedded preview JPEG from a Nikon raw file copies the bytes through a buffer in our own process. Every extraction reads each chunk from the raw file into memory and writes it back out, and it allocates a fresh buffer per call. For large previews and batch imports this is wasted copying and allocation. Extraction should let the kernel move the bytes directly where the source and destination allow it. It must still work when they sit on different kinds of file system, such as a card or a memory file system, and the output must stay byte-for-byte identical.

Today `NikonEmbeddedJPEGExtractor::extract` truncates the destination and duplicates its descriptor. It then allocates a `std::vector` sized to the smaller of `copyChunkBytes` and the JPEG length, and loops. Each pass does a `pread` at the current position, retried on EINTR, and hands the bytes to `imaging_io::writeAll`. A zero read means the source ended early, and the loop simply stops; the `fstat` size check afterwards turns that into a failure. The bytes are never inspected on the way through, so passing them through user space only costs a copy and an allocation each time.

I want the kernel to do the copy with `copy_file_range`. I read at an explicit source offset and write at the destination's current position, so the duplicated descriptor behaves as before. I move this into a small helper in an anonymous namespace, `copyRange`, so `extract` keeps its shape: truncate, dup, copy, check size. Each call asks for at most the remaining length, capped at `1u << 30`. The count is cast to `size_t`, and I don't want a single huge request. EINTR is retried. A return of zero means the source ended, and I return true exactly as the old loop did, leaving the size check to report it.

The hard part is the fallback. `copy_file_range` refuses across file systems and on older kernels or unsupported descriptors: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF. I fall back to the `pread`/`writeAll` loop only if such an error comes before any byte has moved, that is while `position == offset`. Once the kernel has written part of the range, the same errno more likely means a real problem, and failing is cleaner than appending from a different path. Any other error returns false. The read loop resumes from `position` and `remaining`, so it picks up wherever the kernel path stopped.

For the fallback buffer I use a `thread_local` vector sized to `copyChunkBytes` on first use, so repeated extractions on one thread stop allocating. The buffer is always the full chunk size, not the smaller of chunk and length. That costs a little memory per thread that ever falls back, and I accept it. The per-call request cap and the chunk size keep each step bounded. `copy_file_range` and `loff_t` probably need the right headers and feature macros in this file, and I need to check that the build gets them.

The existing byte-for-byte test probably runs with source and destination in the same temporary directory. That likely takes the kernel path, so the fallback needs its own test. I'll write the source raw file into `/dev/shm` and compare `statfs` types with the test directory, skipping when they match. The JPEG should be larger than two copy chunks and not a multiple of the chunk size, so the loop has to handle several full chunks and a short tail. The test then extracts through `extractBestJPEG` and asserts the output equals the embedded bytes exactly. The temporary file must be unlinked even if an assertion fails.